The LTC test-signal helper does not match the project's formatting rules. The trailing comments in LtcPiece use an extra alignment space. The return expression in truth_ms and the sample-conversion loop in make_ltc_signal run past the column limit. The header needs reformatting to the project style so format checks stay clean, with no change in behaviour.

This is a test header in the quild::test namespace. It builds synthetic LTC audio and maps sample indices back to expected timecode. Three spots break the formatter's style. The member comments for seconds and start in LtcPiece are padded with three spaces where the style wants two. In truth_ms, the ternary sits on one long line: it returns -1 when start_ms is negative, and otherwise returns start_ms plus the sample offset scaled by 1000 / kSampleRate and by speed. In make_ltc_signal, the loop that converts each byte of the libltc encoder buffer to a float in roughly −1..1 also sits on one line that is too long.

I'll reflow just those lines in the form the formatter would produce. The ternary breaks across lines, and the loop body moves onto its own indented line. I'm not restructuring anything, such as pulling the conversion into a helper. That would mix a logic change into a pure style fix. The semantics stay the same, so no new test is needed. The existing tests that use truth_ms and the generated samples should pass without modification.